The grid's table model carries its own refresh logic: reset the model when the shape changes, otherwise repaint only, so the user's current cell and selected block survive. Other table models need the same behaviour. The grid should get it from a shared place rather than keep a private copy, and it should work exactly as it does today.

Today GridModel derives straight from QAbstractTableModel and keeps rows_ and cols_, both starting at -1, as the shape the view last got. Refresh compares those with rowCount and columnCount. When they differ it resets the model. When they match it emits dataChanged over the whole block, then headerDataChanged for the horizontal header over the columns and for the vertical header over the rows. The -1 start means the first Refresh always resets. Nothing here is grid-specific, so I'm moving it into a shared ShapedTableModel base in item_models.h. GridModel then drops Refresh and the shape fields and passes row_headers=true, because its vertical header shows the fixed column's numbers.

The flag probably decides whether the base also sends vertical headerDataChanged. I need to check that it does so only when rows > 0, and that it keeps the -1 first-reset behaviour. Callers of GridModel::Refresh in the binding should still compile against the base's Refresh. A test should check three things. A same-shape refresh keeps the current index and the selection. A shape change resets the model. Vertical header text updates after a refresh.